Every projection in the layer code decodes its whole quantized weight into a float tensor before multiplying. The MLP's gate, up and down projections, and any lazy linear, do this on every call, and the embedding lookup does it for the full token matrix. This costs memory and time, and it holds a full decoded copy at once. The weights should be multiplied straight from the model file's blocks when their layout allows it, with the same errors as loading, and decoding should be the fallback. Results and error reporting must stay unchanged.

Today `linear_forward` calls `weight.load()`, which decodes the entire weight. It then passes the result to a local `project` helper. That helper transposes the weight, multiplies, and flattens and restores a rank-3 input around the matmul. `LazyLinear::forward` repeats the same load-and-project steps before adding its bias. `LazyMlp::forward` runs gate and up one after the other, each decoding its own weight. So every step of every layer pays for a full decode, even when the data in the file could be read directly.

The weight side now offers `LazyWeight::view()`. It returns a `WeightView` that either points at the blocks in place or holds a decoded copy, and it checks exactly what `load()` checks. That means `linear_forward` can become a view followed by `multiply_t(x)`. The local `project` helper goes away, assuming `multiply_t` handles the rank-3 case itself; I should confirm that. `LazyLinear::forward` should call `linear_forward` rather than repeat its body. I'll keep the bias load and the `broadcast_add` as they are.

The MLP needs more care. Gate and up take the same input, so running both in one `multiply_t_all` call shares a single parallel loop. The first failure has to stay the one that gets reported, though. I only batch them when the gate's view `takes_in_place(x)`, which means its product cannot fail; in that case an error from up's `view()` or from the joint multiply is still the first one. Otherwise I fall back to calling `linear_forward` twice in sequence. That also keeps at most one decoded weight alive at a time.

The gate view lives in its own scope, so its decoded copy, if any, is released before the fallback runs. I'll move this logic into a private `gate_and_up` that returns a vector of two tensors, which means the header gains `<vector>`. `forward` then applies silu to the first tensor and multiplies by the second. The attention block and `embed` get the same treatment elsewhere.

Tests should check several things. Gate, up, down and lazy-linear outputs should match the decoded-matmul results for 2-D and 3-D inputs, for both in-place and decoded weights. A gate that can't be read in place should still report its own error before up's. An up weight that fails should surface its error on the batched path. Results should be identical across thread counts.